In the analyze command's tests, a file-scope constant `kRate` (44100) sets the sample rate of every WAV file the tests write. The same value is also passed to the demo phrase synthesizer and to the demo options that give the expected note spans. The bare name doesn't say which rate it is: the rate stored in the written file, or a rate the analyzer works at internally. As these tests grow, a reader should be able to tell at a glance that this is the test file's own sample rate. The tests must keep behaving exactly as they do now.

In its anonymous namespace the test file defines `kRate` as 44100. The demo-phrase test uses it to synthesize the phrase with `voice::SynthesizeDemoPhrase`, to write a 16-bit PCM mono WAV, and to build `voice::DemoOptions` for the expected `PhraseNoteSpans`. The stereo test uses it in three places: as the loop bound `kRate / 2` (half a second of frames), as the divisor that turns a frame index into seconds, and as the rate of the two-channel float WAV. In every case the number is the sample rate of the audio handed to the CLI.

"Rate" alone invites confusion. An analysis tool may resample or have a working rate of its own, and a reader checking the expected spans could wonder whether `DemoOptions(kRate)` describes the analyzer or the file. Naming the constant `kFileRate` says what it is: the rate of the file on disk, which the synthesized phrase and its expected spans must match. A short name like `kRate` could also clash with a same-named constant from a header the tests include, though I'd still need to check whether any header actually defines one. I could qualify each use or add a comment instead, but renaming fixes every use in one place and keeps the constant local to the test file. Moving it into a shared header would reach beyond what these tests need.

The change must be a pure rename. The value stays 44100, and every use has to move over together, including the integer division in the loop bound, so the stereo test still writes exactly half a second. If I miss one use, the file won't compile, which is a useful check in itself. The other files changing alongside this one (a shared lower-casing helper, and subcommand-aware usage messages) don't depend on this rename.

No new test is needed. The existing assertions should pass unchanged: twelve notes with their spans and cent offsets for the demo phrase, and the channel-2 reading for the stereo file. Those results confirm that the audio written and the expectations built from it still agree on the rate.